The message box tests and several other sources do not match the project's agreed clang-format style. Calls and initialiser lists are wrapped well before the line limit, trailing comments are pushed out with two or more spaces, and a one-line PrintTo helper sits on a single line. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The wanted outcome is that these files come out unchanged from the formatter, with no change to what any test checks or how it behaves.

The message box test file was written under older wrapping habits. The call to ShowMessageBox in ShowsRussianButtonsAndAnswersThePressedOne breaks its arguments across three lines. The ScopedMessageHook lambda in AnswersOnTheAskingThreadAndRecordsTheRequest is split over a brace block, and the EXPECT_EQ calls around ShowMessageBox wrap early. Trailing comments in ButtonCase, in the local case struct of CoreRequestReachesTheBoxAsDescribedAndItsAnswerComesBackUnc…, and next to ScopedMessageHook inner are padded with extra spaces. PrintTo for ButtonCase is a one-line function. None of this matches what the configured formatter now produces.

The cause is plain drift. The code was not run through the current style, which probably allows longer lines, keeps one space before a trailing comment, and puts function bodies on their own lines. The other sources show the same pattern. Window tests join the SetUp command list onto one line. Layout tables such as kBottomButtons, kLargeValueLabels and kBars are repacked. The designated initialisers in FailureBox, UnsupportedBox and SavedReportQuestion go one field per line. So the fix is to run the formatter over all of these files, not to hand-edit this file in its own way.

I could hand-align the trailing comments, or add more clang-format off regions to keep the older layout. Either would leave the files out of step with the tool, and the next edit would drift back. The better course is to accept the formatter's output everywhere it applies. The region already marked clang-format off around kButtonCases stays as it is, because its column layout is deliberate and the marker protects it. The same goes for the case table in the hook test.

Some edge cases need care. Repacking must not touch string literals. The Russian texts, the "\r\n" sequences and the escaped quotes in "Файл \"a.db\" поврежден." must come through byte for byte, since the tests compare exact button and message text. Comments must keep their wording; only the spacing before them changes. Argument order in the re-wrapped ShowMessageBox and EXPECT_EQ calls must stay the same: the c.buttons/c.defaultButton pair, and the MsgResult::No with true in the hook test. The designated initialisers in the journal code must keep their field order, which C++ requires anyway.

What should pin this down is that nothing changes except whitespace. The existing MessageBoxButtons, MessageBox and MessageBoxHook tests, and the window tests, should build and pass as before, since no assertion is edited. Beyond that, a formatter dry run over these files should report no differences. That is the check that keeps them from drifting again.